Every preview frame is decoded at full size, whatever size the tile or wall window that shows it. A small window ends up decoding far more than it needs. When a window is enlarged, it should get a sharper frame at once. Frames should be decoded just large enough to cover the largest place that currently shows a signal.

In WallPanel, createWindow and changeSource tie a CVirWnd to a picture client by connecting CGetImage::sendImage to CVirWnd::updatePixmap with Qt::UniqueConnection. changeSource later undoes this with a plain disconnect. The client therefore learns that something listens, but not what listens or how big it is. It can only decode whole frames. The fix is for the client to keep track of its places. A raw connect would keep it unaware of them, so the panel and the preview tiles should go through showIn and stopShowingIn instead. showIn registers the place before connecting, so the first frame is already decoded for it. In changeSource, the view has to be dropped from the old client before it is shown in the new one.

Tests should check a few things. A 50 x 38 window should receive a reduced 120 x 68 frame out of 480 x 270. Enlarging that window should bring a larger decode. A tile and a window sharing a signal should get frames covering the larger of the two. Closing the window should bring the tile size back.